The Belot class declares its internal set-up and play helpers publicly. These include dealing, starting a match, taking a card out of a hand, sorting, and drawing a bubble. They are public only so that the tests can call them on a game object. That puts engine internals on the same surface as what the view and the benchmarks are meant to use, and any code in the project can change game state through them. The wanted outcome is that the class exposes only what the view and the benchmarks need. The existing tests should keep exercising the internals, with unchanged assertions.

Right now the tests call helpers like game.InitDeal(), game.InitBelot(), game.RemoveFromHand(slot), game.LoadCards(), game.SortCards(1), game.PuskCard(...), game.TrickPlace(...) and game.DrawBubble(...) directly on a Belot or Belot3Players instance. They also call the statics Belot::BubbleOutline and Belot::BubbleText. All of that works only because those members sit in the public part of the class. I want to reorganise the header into a public block and a protected block. The public block holds the view overrides (Draw, DrawNames, LoadCardArt, ChooseCursor and the rest), the things the benchmarks play with (IsLegal, CardPoints, PlayCard) and the fields. The set-up and trick helpers go below a protected: label.

Once InitBelot, InitDeal, RemoveFromHand and their siblings are protected, every test that names them stops compiling. I see two ways to keep the tests. One is to mark each test fixture a friend of Belot. The other is to add a single test probe class that Belot befriends and that forwards to the protected members. Befriending fixtures would tie the production header to many test classes (Removal, Table, Voices, Belot3Test, ...) and grow with every new one. A probe is one friend declaration, and the tests gain one name to call through. There is already a Belot3PlayersTestProbe following that pattern, so a BelotTestProbe with static forwarders is the natural fit. Each forwarder takes the game by reference as its first argument, so game.InitDeal() becomes BelotTestProbe::InitDeal(game).

The forwarders should take a Belot& rather than a concrete subclass. Then the same probe serves the three-player tests too, where SetUpPlay calls SortCards on a Belot3Players and Put calls PuskCard, TrickPlace and RemoveFromHand. That relies on those members being accessible through a Belot reference. If a subclass overrides any of them, the call still dispatches virtually, which matches what the tests called before. Static members such as BubbleOutline and BubbleText get static forwarders that need no game.

In this file the calls are mechanical to convert. RemoveFromHand is called with real slots (3, 16, 25) and with out-of-range ones (-1, 0, 33, 36, 1000). InitDeal is called on a local game and on an online client. InitBelot is called on fresh games of several sizes, on a local game with profile names, and on an online one. Only the call syntax changes. The expectations stay exactly as they are, and they are what pins behaviour down. Cards after the removed slot shift forward with their bitmaps and the last slot of the block empties. Out-of-range slots leave Karti untouched. InitDeal puts the local game's seats at 3 and leaves an online client's KoiENaRed at 4 with KoiObiaviava 0. InitBelot keeps the dealer within 1..players and reads names from the profile only when not online.

Elsewhere, the Table and Voices fixtures need the same rewrite for LoadCards, DrawBubble, ShowAnnouncement and ObiaviavaneBelot. The three-player test file needs to include the new probe header. Anything else in the project that calls these members from outside the class hierarchy probably still needs a look, since it would break the same way. Benchmarks should only use what stays public.

No new test is needed. If the existing suites compile and pass unchanged through the probe, that shows the move to protected changed accessibility only. That includes the edge cases for removing from the last slot of a full block and from the only card of a hand.